The desktop app offers only real bridges. An emulated logger named as "emu:C" in LGR47_BRIDGES never shows up in it, though the command-line tool and the GUI test rig can reach one. The demo, and a trial without a logger, need the app to offer emulated loggers next to the real bridges.

Today main parses the arguments, warns about unknown options and calls RunApplication with the executable path and the files. Nothing tells the session platform about emulated bridges. The lgr47 tool's TDeviceRun and the TGuiRig in the tests now call UseEmulatedBridges on their TSessionPlatform, so only the desktop entry point is left on the plain system platform. RunApplication is gaining a third parameter, a std::function<void(TSessionPlatform&)> that it moves into TMainFrm::TOptions::Platform. That matches how the test rig already customizes its platform. I pass a lambda that calls UseEmulatedBridges and include uEmuPlatform.h for it.

I keep the emulation choice in main rather than wiring it inside RunApplication, so each front end decides for itself. Any other caller of RunApplication probably needs updating too. A test should pin down that with LGR47_BRIDGES naming "emu:C", the main window lists that emulated bridge beside the real ones and can connect to it.